Start-up is slower than it needs to be. The application's first-frame work, such as decoding the board's pictures, cannot begin until the window library has initialised. That is because repaint requests wake the loop through that library. The app should start first so that the work overlaps with making the library, the window, the renderer and the fonts. No wake should reach the library before it is up or after it ends.

Right now run_window creates the GlfwSession first. Only after that does it build CloseSignals and the RepaintScheduler, each holding a lambda that calls glfwPostEmptyEvent, and only then does it make and start the app. Jobs the app starts call request_repaint, which can wake the loop from any thread. So the app cannot move ahead of the session: the wake would reach GLFW before it is initialised. I would rather not fake this with a flag in the lambda. Instead I'll let the scheduler be built with no wake and give it one later through a new wake_with setter that takes the mutex. A small guard sets the wake right after the session is up, and its destructor calls shut_down before the session ends. That replaces the explicit shut_down at the end.

Requests made before the wake exists are only recorded. That is fine because the loop checks deadline() before it waits, which is what the header comment now promises. CloseSignals can route through the scheduler's handle, so it no longer touches GLFW directly. On the decode side, the first thread should start the others itself, so the first request does not wait for all of them. A test should pin down three things. A request made with no wake sets the deadline without calling anything. After wake_with, an immediate request calls the new wake. After shut_down, nothing is called.